The download progress bar on the terminal works out how far the program and verify passes have come by reading the log's own Chinese text: the image length from the read step's line, one dot per 1024 bytes, and the pass results from fixed strings. Any change in log wording breaks it, the last partial KiB only appears when the pass ends, and failure detection guesses from line shapes. The bar should follow the run's structured step and progress events instead, stay correct at pass ends and failures, and not redraw on every packet.

Today `DownloadProgress::Observe` takes each append to the log exactly as the panel received it. A lone "." adds `BYTES_PER_DOT` (1024) to whichever pass is active, capped at the image length. Everything else is split on "\r\n" and passed to `OnLine`. That function pulls the length out of "  已读取下载数据…字节" with `from_chars`, switches phase on "4.写FLASH>>" and "5.下载检验>>", and completes a pass on "  成功". It treats any other line that does not start with a space, or the "  失败." and "  出错." lines, as a failure. `ProgressView::AfterLog` feeds each log write into this parser and then redraws. The whole bar depends on log wording and on dots that only count whole KiB.

The run now reports its steps as events: `StepStarted`, `StepEnded` with a success flag, `PassProgress` carrying the pass, done and total, and `RunFinished`. So I drop the text parsing and have `Observe` take a `RunEvent`. It also returns whether what `Render` shows may have changed, so the view can skip redraws that would not change anything. Program start moves Idle to Program and stamps the start time. Verify start, from Program, fills `programmed_` to the image length. A `PassProgress` counts only if its pass matches the current phase. It sets `imageLength_` from its total and clamps done to that total, so stray verify progress before step 4 counts nothing and overshoot never goes past the image. A successful `StepEnded` fills the pass, and for verify it ends the run. A failed `StepEnded` goes to Over and leaves the counts alone, so the bar stops where it stood. A `RunFinished` while still active also ends it, which covers a run that stops without a matching step end.

Keeping text parsing and adding event handling beside it would leave two sources of truth, and the wording-based failure guesses are exactly what I want gone. Events make the image length and the last partial KiB exact. The dot-based counting and its constants can go; `<charconv>` gives way to `<variant>`.

`ProgressView` becomes a `RunEventSink`. Its `OnEvent` observes the event and redraws. Progress events come per packet, so I keep `drawnKiB_` and redraw a `PassProgress` only when the whole-KiB count moved, or done is zero, or it reached the total. Pass ends and a run finish while active always redraw. I pull the drawing out of `AfterLog` into a private `Draw`. When the log shares the terminal, `OnEvent` first calls `BeforeLog` to erase the bar beside the log and redraws only while active. When it does not, it draws if the bar is or just was active, so the final frame lands. `AfterLog` keeps tracking the log column and, on a shared terminal, puts the bar back after the cursor while active. It no longer feeds anything into the progress.

Elsewhere, the run has to deliver its events to this view as well as its log to the log sink. That wiring probably lives in the CLI's setup and the run's environment, and I still need to check it. The header comment and the `Observe` signature need updating too.

The tests should stop feeding log strings and feed events instead. They should pin that progress before the program step counts nothing, and that the total covers both passes. A successful pass end should complete the pass even if its last packet's event never came. Verify progress past the image should clamp, and a full run should end inactive at 100%. A failed program pass should stay at its last count and ignore later progress. Width limits in `Render` stay as they are.